The main window carries several dozen loose public fields for start-up settings and session state, among them helpSite, systemApiUrl, orgName, currentFolder, pulledRepos, lastCloneUrl and firstRepo. Any code can read or change any of them, and nothing tells a value read once at start apart from one that changes while a member works. Settings and session should each live together as one record that the window owns and hands out whole. The batch-completion handlers, and any other code that uses these values, should reach them through those records. Cloning, pulling and help pages must behave exactly as they do now.

Right now the batch-completion code reads window members directly. applyBatchJudgement opens the known-hosts help page with the bare helpSite. It falls back to run.folder when currentFolder is empty. OnBatchComplete marks the repository as pulled in pulledRepos. OnBatchCompleteForClone works out the repository name from lastCloneUrl. It builds the pre-push hook URL from systemApiUrl, orgName, the repo name and the username field, and saves orgName at the end. It also checks firstRepo before it opens the "firstrepo" help page. All of these are flat public fields in the form's header, grouped only by comments such as "settings (read once at start)" and "service and session".

The header is being reworked so these fields sit in two aggregates held by the window, settings_ as a SettingsValues and session_ as a Session. The window then exposes them through settings() and session() accessors, const and non-const. Once that happens the bare names no longer compile in this file. So every reference here has to name its owner. helpSite and systemApiUrl go under settings_. currentFolder, pulledRepos, lastCloneUrl, orgName and firstRepo go under session_.

I could keep the loose fields as forwarding references, or add one getter per field, but either choice keeps the wide surface I want to shrink. Inside TForm1's own methods, using the members settings_ and session_ directly is the lightest edit. Outside code such as the client adapter and takeBackEarlierWork goes through form.session() instead. The same pattern already shows up in CloneIntoExecute and the login path. This file only needs member access, so I'm not touching the logic at all. Each condition, fallback and call keeps its order and its arguments.

I have to check carefully that no field goes to the wrong aggregate. firstRepo and lastCloneUrl are set in CloneIntoExecute and read back here, so both have to resolve to the same session_ object. Otherwise the clone hook and the first-repo help page would quietly break. currentBatch and batchRepoName stay as plain form members, so currentBatch.clear() here is unchanged. exeDir is a local, and usernameEdit->text() still comes from the widget, so neither moves. Other files that read these names also need updating. Any leftover unqualified use, such as one in another handler, will fail to compile rather than misbehave, which helps. Even so, the rest of TForm1's source files still need a look.

Tests should pin down that the behaviour is unchanged. After a clone completes, the hook URL should carry the session's orgName and the settings' systemApiUrl. The repository should be recorded as pulled in session().pulledRepos. The first-repo help page should open only when the session's firstRepo flag was set at clone start. A host-key failure should still open the "knownHosts" page on the configured help site. A clean judgement should set the caption to the session's currentFolder, or to run.folder when that is empty.